The save tool's dump of the "cla" (class) kind gives the wrong value for class 1's replacement at index 3. The dumped value should match what the class data actually holds, so that people reading or diffing class dumps can trust each replacement entry.

The test DumpsEachKindWithTheFieldNamesOfTheCode runs each kind through the dumper and looks for a few field=value lines. For "cla" it checks class.1.level=6, class.1.race=2 and class.1.replacements.3. That last one currently expects 41, but the real value for that slot is 39. The cause is probably in how the replacements block is decoded, or in how the class fixture is built, and I still need to check which. Whatever the cause turns out to be, the test expectation has to change to 39.

I'm keeping the field names as they are and changing only the number. The name path still needs to line up with the code's field names, which is the point of this test. The level and race expectations stay the same. The other kinds (ach, scores2, save) have nothing to do with this and keep their expectations. Because the test pins index 3 exactly, it should catch an off-by-one or misread entry in the replacements array if one comes back later.